Leaving a page kills it too readily. When the user asks for another page, the page being left gets a very short grace period. A page that is only briefly busy, for example saving what the reader typed as it is left, has its renderer ended, and that work is lost. A page that asks "leave this page?" is also at risk while the user thinks it over, and it can ask repeatedly. Pages that are truly stuck should still be ended within seconds. Busy pages should be allowed to finish, and the user should see a busy pointer while waiting.

Today `Navigate` calls `watchForHang` and then `load` whenever a page has already been shown. `watchForHang` sends the page a single trivial script, "0", in the application world. It then arms a one-shot timer of `kHungPageMs`, which is 1500 ms. If no answer has come when it fires, the view still belongs to the same page, the load is still pending for that url, and no hung-page recovery is under way, then `endHungPage` ends the renderer. That is one question and one deadline. Any page whose script runs longer than 1.5 s, at the moment of the click or in its own handlers as it is left, is treated as endless.

The cause is that one unanswered question cannot tell "busy" from "stuck". A renderer answers between two of the page's scripts. A page that runs for three seconds and then yields will answer, just late. I want to keep asking for as long as the next page has not loaded, restart a stopwatch on every answer, and end the renderer only once nothing has come back for `kUnansweredPageMs`, which is 5000 ms. A repeating timer, `hangWatch_`, driving `checkLeavingPage` every 250 ms does this. Answers carry a `leaveNumber_` so that late replies from an earlier leaving cannot reset the current stopwatch. `stopWatchingForHang` bumps that number, stops the timer and clears the page being watched. I considered simply raising the single deadline. That does not handle an endless beforeunload handler that starts after a page had answered once. It also does not handle a page that answers for a while and then locks up.

The leave prompt complicates this. While the engine's "are you sure you want to leave" dialog is open, the page does not answer, yet it is not stuck. So whenever `page_->dialogOpen()` is true, the stopwatch is restarted. If the user chooses to stay, the page asked for will not come, so `ConfinedPage::leaveCancelled` must clear `loading_` and `ownStartAwaited_` and stop the watch. If the user clicks to go again while the prompt is open, that click means "leave". `noteLeaveRequested` accepts the open dialog and returns true. In that case, when the pending load is already for the same url, `Navigate` must not load again. Otherwise it loads as before.

One awkward edge: the engine may drop a navigation request that arrives while it is still settling a previous "stay". So I track when the request was made and whether `trackLoading` has seen a load start for `leavingFor_`. If `kLeaveStartMs` passes with no start, no dialog open, and an answer within the last two polls, I re-issue `view_->setUrl` once. The page is alive, so the request must have been lost. Doing it only once avoids looping.

For feedback, after `kBusyPointerMs` without an answer the form's pointer becomes the hourglass, but only if the pointer is still the default one, so a pointer the program set on purpose is left alone. `stopWatchingForHang` puts it back only if the watch set it and it is still the hourglass. The header needs the new members and an `QElapsedTimer` include. `ConfinedPage` needs to recognise the leave prompt, limit it to one per user request, and count it against the page being left.

Tests should pin down three cases. A page busy for about three seconds when left ends up on the next page with its typed notes saved. A page busy for about three seconds in its leave handler also keeps its notes. A page endless in its leave handler is ended, and the next page shows well within a bound. A further test should check that a page asks whether to leave at most once per click, that "stay" keeps it, and that accepting moves on.